DisplayTransitionFX and ClearScreen accept "x" and "y" keys in their options table, but the window never moves. DisplayBGPic places the window by the same keys. The transitions should place the window the same way. That covers special places resolved against the desktop with the new size, and KEEPPOSITION. A place left out should keep the window where the size stays and centre it where the size changes. Scripts should not have to move the window again after a transition.

The request already carries bgpicX and bgpicY, with a file-local constant of 99999 marking a place not given. Nothing passes them on, though. The showResized callback takes only the picture, and its handler builds a table holding just "bgpic" for setDisplayAttributes. The same-size branch of SwitchBGPicForFx never touches the window. I can reuse the display library's own path, the one DisplayBGPic goes through, and it already resolves special places, KEEPPOSITION and centring. So I widen showResized to take x and y. I also let a null picture mean "keep the picture, only place the window". A separate window-moving callback would duplicate that path for no gain.

The handler fills "x" and "y" only when a value is neither kKeepPosition nor the not-given marker. For that the marker moves into this header as kBGPicPositionNotGiven, so both sides agree on it. The same-size branch calls the callback with null only after success, and only when a place was given, so calls without a table change nothing. A test should run a chain of transitions and ClearScreen calls with layers off and then on. After each it should check the window's place and the pixel, including special places, x alone, and KEEPPOSITION.